The compressor and limiter editors each declare their own near-identical structs for display values and meter readings. The lamp field is also named differently in each, compressionLamp versus limitingLamp. I want one shared shape for both panels, with one name for the lamp, so that panel code and tests treat the two effects alike.

Today the compressor's header declares DisplayValues (label, value) and MeterReadings (input, output, compressionLamp). The limiter's header declares the same pair, except its lamp is limitingLamp. Both headers pull in the level-scale header only to get MeterLevel. Any code that draws either panel has to know which effect it is talking to just to read the lamp. I'm moving both shapes into one shared header and naming them PanelDisplayValues and PanelMeterReadings. The lamp gets the neutral name gainReductionLamp, because in both effects it means the gain is being pulled down. I could have kept per-namespace aliases to the shared types, but then the old type names would survive. Making a clean cut is simpler.

In this file the signatures of displayValuesFor and meterReadings change, and the assignment to compressionLamp becomes gainReductionLamp. The behaviour stays the same: while not compressing, the output bar is the input raised by outputGain. The limiter's aggregate initialiser depends on field order, so the shared struct must keep input, output, lamp in that order. The tests should switch to the new names and keep checking both lamp states, the bar levels, and that an unknown index leaves the values untouched.